The RAR damage tests take too long. The test that flips bytes in each known archive tries every probe point twice, once flipping a low bit and once flipping the whole byte. For each try it then extracts every known member of that archive. The truncation test uses the same set of points. As the suite grows, for example with a member longer than the window, this test is becoming a drag on every run. Cut its cost while still probing both kinds of byte change and still hitting the last bytes of every member.

Today `Points` spreads about 47 evenly spaced offsets over the archive, stepping by `size / 47 + 1`. It then adds the end of each member's data and the offsets 1, 2 and 7 bytes before it. Both damage tests share this list. The changed-bytes test loops over two masks, 0x01 and 0xFF, at every point. So it does twice as many extractions per point as the truncation test, and each extraction decodes every known member of the archive. The cost is points × 2 × members. Most of that goes on the evenly spread points, which sample the whole archive at even steps from its first byte.

I'll make the number of spread points a parameter of `Points`. The truncation test keeps 47, and the changed-bytes test uses 29. The member-end points stay in both, since those are where an off-by-one in end handling would show. For the mask, I'd rather alternate than pick a single one: a counter `n` flips between 0x01 and 0xFF on successive points. That way both a single-bit change and a whole-byte change still occur across each archive, at about half the cost. Alternating also holds at the member ends, where each end contributes four points in a row, so both masks get used near each boundary. The `at >= full.size()` skip must not advance the counter, or the pairing would drift. With the increment after the skip, that holds.

The assertions don't change. A change at or past a member's data end must still give "ok". A change before it may fail, but must never give "WRONG". I'll add a comment on `Points` saying what it returns, now that it takes a `steps` count. Nothing else calls it, as far as I know, but I'd confirm that. The test now pins down the same property with fewer extractions. The main thing to check is that the truncation test's point set is unchanged.